The avatar end-to-end check does not confirm that a fitted avatar is made of the head plus its two eyeballs. It also relies only on our own parser to read the output PLY. Fitting-path avatars should be held to the expected part count, and the written model should be confirmed readable by an independent importer with a matching face count.

Right now judgeAvatar runs a mesh sanity pass. For closed subtypes it requires zero boundary edges. It then checks the bounding box, face colour distance and, when the subtype has kLod, the levels of detail. Nothing checks the connected-component count. So a fitting-path avatar that loses an eyeball, or fuses it into the head, still passes. I am adding the component expectation only when subtype.road is FittingPath, because other roads probably produce different part layouts and a fixed count of 3 would be wrong for them. The message should say what the three parts are, so a failure reads clearly next to sanity.describe().

Every check so far reads model.ply through our own loader, so a file that only our reader accepts would still pass. I am running assimp on output + "/model.ply" and expecting a zero status and a face count equal to model.faces.size(). I am guarding this with VANTOR_SKIP_WITHOUT_PROGRAM and placing it last. I still need to confirm that macro returns early, so that on machines without assimp the skip cannot hide any of the earlier expectations.